Block indexes are cached per tree under a key packed from the list node's start byte and grammar symbol. Two different nodes can therefore share a key, and a miss is only caught after the fact by comparing node ids. The cache should be keyed by node identity itself, so each block list gets its own entry with no collisions and no re-checking.

Today `BodyScopes::block_index` first checks that `list` belongs to the kept tree, then builds a 64-bit key. The key is the node's start byte shifted left by 16, OR-ed with `ts_node_symbol`. That start-plus-symbol pair does not identify a node uniquely. So the memo can hand back another node's index. The code guards against this by storing `node` inside `BlockIndex` and rebuilding on a mismatch, but the wrong entry stays cached and the rebuild is repeated on every later call. The real fix is to key the memo by the node's id. The id is already the node's identity within its tree.

So I change `SyntaxTree::memo` to take a `TSNode`. It keys on `node.id` and does its own same-tree check, making a fresh value for a node of another tree. With that in place, the tree check and the `node` field in `BlockIndex` can go. Any other caller of `memo` that passes an integer key probably needs updating too, which still needs a look. A test should pin down two distinct block lists that previously collided, such as ones sharing a start byte and symbol. Each should get its own index, and a node from another tree must still get a fresh, uncached value.